The server has no way to throttle how often clients write, such as account changes or picture uploads, and the directory it serves does not tell clients where to upload pictures. I want `--writes-per-minute` and `--write-burst` options that reject nonsense values as bad usage, and the directory should announce the picture upload path under the public URL.

The executable tests already list argument sets that must exit with status 2, such as a negative or too-large `--deal-seed`, a missing `--deal-seed` value and bad `--database` values. The directory test fetches `/directory` and checks that `WTGamesPatt`, `StatPath` and `AccPath` each decipher to the public base URL plus `/world`, `/stat` and `/account`. Nothing pins the new write-limit options or a picture upload entry. I am adding both options to the server's argument handling, and the directory gains a `PicUpPath` entry that points at `/picture`. The account side probably also needs to tell a login that is refused because of too many wrong passwords apart from one refused for the wrong password. That is why `AccountLogIn` carries `mustWait`.

The tests should pin the usage errors that matter. A `--writes-per-minute` of 0 must fail, because that would block every write. A non-numeric `--write-burst` such as "many" must fail, and so must `--write-burst` with no value. The directory test only needs `PicUpPath` added to the existing key list, so it is checked with the same public-URL construction as the other entries.